The encrypt command's self-decrypting option (--sfx) only ever produces a Windows program named .exe. A Linux user without Morvane therefore cannot receive a file that restores itself. I want to choose the system the program runs on, for example with --sfx-target linux. A Linux program should be named with .run under the same "beside the input" rule that .exe follows today. The old two-argument form that names the output directly should stay refused for a .run name, just as it is for .exe.

Today the job plan tests treat --sfx as meaning a Windows program and nothing else. With selfExtract set, "one.txt" plans to "one.exe". The older form, where the output is passed as a second input, is rejected with a usage text. The decryption test builds a self-decrypting file by calling engine::EncryptToSelfExtractor with default TJobOptions. That probably asks for the Windows module, extractor-win64.dat. The build always makes the Linux one, extractor.dat, but probably not the Windows one, so the default is not a dependable choice for a fixture.

I am adding a target choice rather than a second boolean or a separate flag for Linux. The choice lives on TCliArguments as sfxTarget, with a matching SfxTarget on TJobOptions. The planner can then take the extension from that one value: .exe for Windows, .run for Linux. The name rule stays in one place. The default stays Windows, so existing users and the current test expectations do not move. The CLI parsing, the help text, the saved settings key and the GUI list all need to carry the same value; I will work through them alongside.

The tests should pin down several things. The Linux target changes the planned output to "one.run". The two-argument form with "out.run" and the Linux target is still refused. In the decryption test, I will build the fixture with the Linux target, since that is the module the build reliably provides. The file keeps the name "self.exe", and the test then checks that the container is still found between the module and the trailer. Decryption probably locates it without regard to the extension, but that is worth confirming.